The colour-reduction tests check each method against only a white or an orange picture. Two behaviours that are easy to get wrong go unchecked. The first is how median cut decides that a box colour is black: a colour with one dark channel must not collapse to black. The second is how the grayscale method weights red, green and blue. I want these pinned by expected palette entries and indices, so that a regression in either shows up at once. While doing this, the repetitive per-test case structs in this file should be made lighter so that adding cases is cheap.

In EachMethodGivesItsPaletteAndIndices, each case names a TColorReduction method, refers to one of two prebuilt bitmaps (a 3x2 white one or a 1x1 orange one), and gives the expected pixel index at (0,0), the palette entry at that index, and the used-colour count from the BMP header. Median cut is tested only on white and grayscale only on white. White gives 255 under any reasonable weighting, and a box of pure white says nothing about how dark channels are handled. So the interesting parts of both methods are uncovered.

A case referring to a named TBitmap does not scale once I want several arbitrary colours. I would need a new bitmap variable for every colour. Since only pixel (0,0) is ever checked, I'll make the case hold a QRgb and build a 1x1 bitmap inside the loop with Rgb, capturing the case's colour. White and orange become plain QRgb constants, and they also serve as the expected entries where the result is unchanged. The white source shrinks from 3x2 to 1x1. That should not matter, because only one pixel is read and a uniform picture gives one colour either way. The used count of 1 for median cut still holds on that reading. The header check must then pass the locally built source to BitmapToMemoryStream instead of c.source.

For median cut I'll add two single-colour cases. The first is qRgb(200, 5, 200): one channel is near zero but the others are bright, so the box colour must not be treated as black. The expected entry is qRgb(207, 15, 207) at index 0 with 1 colour used. The second is qRgb(5, 5, 5), where all three channels are dark, and the entry must be pure black. A short comment states the rule: black only when all three channels are dark. Those expected values are what the reduction should give. If the current code tests the channels with "any" rather than "all", the first case fails. I still need to check the median-cut code to see whether that path needs fixing alongside.

For grayscale I'll pin the weighting with integer arithmetic written out in the case. Orange's index is (200*77 + 100*150 + 30*29) >> 8, which is 122, and the entry is grey 122. Pure green, qRgb(0, 255, 0), gives index 149 and entry grey 149. That isolates the green weight and the truncating shift. The used count stays 256 because the grayscale palette is full.

The other tables in this file use the same named-struct pattern for no gain. NearestLevelsTieToTheLowerIndex and PackedBitmapsHaveFreshCorrectHeaders can use an unnamed const struct array with const auto& in the loop. The values do not change there, so those tests keep asserting exactly what they did.

The loop still checks pf8bit output, 256 palette entries, the index, the entry and the header's used count for every case. The streamed header therefore has to give the expected used count as well. Failure messages keep int(c.method) so that a failing case can be identified. Grayscale and median cut now each appear several times, so the colour would help in the message as well. The index and entry are the main things these new cases should lock down.